The comments in the main window's source, its header and its tests keep referring to "the design": the design's sizes, its stacking order, its tab order, its platform, its captions. A reader has no design to consult, so these remarks point at something outside the code and leave the reasons behind sizes, tab order and Enter handling unclear. The comments should describe the window on its own terms, as it is laid out and behaves, so the reasoning stands without outside context. The code and the window's behaviour must stay exactly as they are.

The form code is already settled. Twips converts layout measurements to pixels through the logical DPI, and setFixedSize uses twips.x(8370) and twips.y(5535). The constructor forces Qt::LeftToRight and sets a smaller font before the controls exist. createControls builds the controls from the bottom of the stacking order up and chains the tab order through the order array. keyPressEvent lets Enter click the focused QPushButton. The problem is the prose around this code. Nearly every explanation rests its case on "the design": "the design's 558 by 369", "as designed", "Tab order of the design", "the design's platform". No reader can open that design, so the reasons point to nowhere.

I'll rewrite each comment to refer to the window itself. Usually this is a straight swap: "the design measures in twips" becomes "the window's layout is measured in twips", and "the design's stacking order" becomes "the window's stacking order". A few need rewording rather than a swap. "The frame as the design draws it" and "as designed" become "as the window was drawn". The captions comment in FormStyle now says they keep "their controls' sizes", which is what the code enforces. The tab-order note says the fortune "keeps its place in it". The Form_Load note now speaks of the window's "starting" captions instead of "design-time" ones. The Enter comment should not lean on some other platform's habits. It will say that this window's buttons take Enter and that Enter clicks the focused button as Space does. That is exactly what the code below it does.

I considered deleting some of these comments instead, since the code reads fairly plainly. But they carry real reasons. LeftToRight exists so that "<<" still reads "<<". The font is set before the controls are made so they are created in it rather than told of a change. Command7 deliberately overlaps the frame's edge. Those reasons are worth keeping. Only the appeal to an outside authority goes.

The same wording appears outside this file, so it has to change there too. The header comment on lblFortune calls it "named as the design's label". It will say that it is a text view keeping the label's name. The test comments on countRisesWhileLoading, captionsFit and keyboard get the same treatment. The right-to-left check in captionsFit compares the reversed grab with the window "exactly as drawn left to right", which is what that comparison asserts. One test change is not just a comment. The captionsFit_data row tag "design font" becomes "the window's font".

That tag is also used to name the screenshot. The test saves form1-%1.png with spaces replaced by dashes, so the file name changes and now contains an apostrophe. That is valid on common file systems, but it is an edge case. Anything that collects those screenshots by name probably needs a look. Anyone running the row by its tag on the command line will now need to quote it. The tag does not change what the row checks: no style sheet, 96 DPI, left to right.

For testing, I add nothing new, because behaviour is unchanged. The existing tests should pass as they are: countRisesWhileLoading, captionsFit with all its rows including the renamed one and the pixel-equal right-to-left grab, and keyboard. A build confirms the edits stayed inside comments and the one row tag. Afterwards I'll search the tree for any remaining "design" wording so the terminology ends up consistent.